The sources have drifted from one consistent layout. Include lists are not in alphabetical order: the project headers mix core, gui and app paths, and the Qt headers are out of place too, as with QInputDialog before QHash. Some lines run well past the width the rest of the code respects. Trivial functions are squeezed onto one line in some places and written out in full in others. The button-name table is laid out in hand-aligned pairs. I want this file, and the others touched with it, laid out by one consistent style so the formatter leaves them unchanged and future reviews show only real changes. Behaviour must not change.

Today this file mostly follows the project's style, but not consistently. Its Qt includes put QInputDialog before QHash. The button-name table that maps strings like "Ok", "Yes" and "Help" to QMessageBox::StandardButton is laid out two entries per line, with padding to line up the second column. Several one-statement functions sit on a single line: texteSaisi, annulation, chemin, installer, repondeurInstalle, impression and ouvrirUrl. Some signatures and calls run past the width used elsewhere: message, information, fichierAEnregistrer, and the continuerApresQuestion call inside rechargerMalgreModifications. The prendre signature also has a continuation indent that is off by one column.

The companion files show the same pattern. Their include blocks mix core, gui and app headers out of order, their one-line constructors and destructors vary, and their long translated strings overflow. So this is a sweep across files, not a fix to this one alone. The target appears to be alphabetically sorted includes within each block, a narrower column limit, and non-empty function bodies always placed on their own lines with braces. Empty bodies such as chargerListes stay inline.

I could hand-adjust only the worst offenders, but that would leave the next run of the formatter producing noise again. The point is that the formatter becomes the single authority. So I apply its output wholesale and do not hand-tune. That includes choices I might not make by hand. One is breaking the continuerApresQuestion call right after the opening parenthesis, so that both translate calls fit within the limit. Another is putting each hash entry on its own line once the padding alignment is gone. One entry per line is also easier to diff if a button name is added later.

Edge cases are few because nothing semantic moves, but some things still need care. Reordering includes can expose a header that secretly depended on something included before it. In this file only two Qt headers swap places, which is harmless. In the other files, though, gui/entry/hotesaisie.h and core/entry/notes.h move, and app/desinstallation.h now comes before core/commun/application.h. Those need a real compile to confirm that each header is self-sufficient. Wrapped string literals must stay adjacent literals, with no text altered. The translation keys, such as "Enregistrer les modifications" and the long Demarrage messages, have to match byte for byte, or existing translations stop matching. The same goes for the REFUS expectation string in the startup test, which must keep its exact wording.

Nothing else needs a logic change. Any file that the formatter would still rewrite belongs in the same sweep, so the tree settles in one step. Whatever formatter configuration drives the new column limit and function-body rule probably needs a look too. It should agree with the result, so that contributors get the same output locally.

For verification, the existing tests should keep passing untouched, since the behaviour is identical. That includes the RepondeurPrepare-based answer tests and the startup tests that compare message titles and texts. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the style itself, so this drift does not build up again.